When a log message carries control characters such as a carriage return, line feed or a 0x01 byte, the log transcript that observers see passes them through raw. One logged text can then split or forge transcript lines. The transcript should escape text exactly as the log file does, so transcripts compare reliably.

Today the log's observer receives each record with the caller's text verbatim. The hostile-text test expects the diagnostic line for Skyfolio SetResponse 10 to contain a real CR, LF and 0x01. The log file escapes such bytes, but the transcript does not. Once a transcript is compared line by line, for example against a --check file, an embedded line end breaks the comparison and lets a message pose as a record of its own. I want one escaping rule for both outputs, probably by sending the observer text through the same routine the file writer uses (that routine still needs a look). I would not use the script-style quoted(), because its \uXXXX and \t forms would make the transcript disagree with the file.

The test should pin down the exact result. CR and LF become backslash-r and backslash-n, and 0x01 becomes backslash-x01. The tab stays literal, as the test already expects. The printf-like %n%s%x and the LINE markers pass through untouched. The existing null-argument and huge-text truncation checks must keep passing.